When Latin text is converted to an Indic script, the whole Latin run goes through the script's reader. Dashes, symbols, pieces of other scripts and spaces of unusual widths inside that run are probably left out or garbled, when they should come through unchanged. Only ASCII, Latin letters and marks, and whatever else the reader handles, such as ISO 15919's curly quotes, should be read. Separately, when a document is taken as ISO 15919, users get no word that letters like ṛ ṝ ḷ ḹ, which IAST reads otherwise, were read the ISO way. They should get a warning that says which letter decided it, where it is, and how many such letters were affected.

At present `ConvertLatinRun` looks up the writer and hands the entire run to it. For ISO 15919 or IAST it widens the text to UTF-16, records what the `ISO15919` reader check says is left out, and calls `WriteOut`. For phonetic text it checks the UTF-8 and writes it out, using the text's own NUL when the run ends the text and a copy in `m_input` otherwise. Every character in the run is treated as input to the reader, including ones the reader has no reading for. Those are probably dropped and reported as left out, even though they could simply be carried through.

I want to split the run into alternating stretches, some to read and some to keep. A character is read if it is ASCII, a Latin letter or combining mark, or something the reader check says it reads alone (`ReadsAlone`). Basing the split on the reader's own check, and not on a fixed list, keeps it right for both the `PHONETIC` and `ISO15919` formats. The reader format is picked once by a small `LatinReaderFormat` helper. Another way would be to send everything through and then restore what was reported as left out, but that means rebuilding output after the fact. Splitting first is simpler. Most text is plain, so while in a read stretch I jump ahead with `UsualLatinEnd` and decode only at the edges.

The existing body becomes `ConvertLatinStretch`, which takes the writer by reference. A kept stretch, or an empty one, is appended with `AppendBytes`. There are several edge cases. Only the final stretch may get `endsText`. Earlier phonetic stretches must pass false so they are copied into `m_input` and end with a NUL, not run on into the rest of the text. The loop starts in read mode and flushes only when `i > begin`, so a run that opens with a kept character does not emit an empty read stretch. Combining marks count as Latin, so a macron or dot below written apart stays in the same stretch as its letter. A run with no kept characters behaves as before: one stretch, `endsText` unchanged.

For the warning, `ConvertedText` gets a tally of ISO letters that IAST reads otherwise. `CountIastReadsOtherwise` adds to it only in the ISO branch, not for IAST or phonetic input, and `Clear` resets it. `ChooseLatinNotation` now also reports where the deciding letter sits, and the caller turns that into a byte offset and a message. The caller's summing of the tally across pieces still needs checking to confirm it feeds the warning correctly.

Tests should cover these cases. An em dash, a Devanagari letter or a thin space inside a Latin run comes out byte for byte, and nothing is reported as left out. Curly quotes in ISO text still go through the reader. Phonetic text split by a kept character converts both halves correctly. ISO text containing ṛ and ḹ yields a count of two. The warning uses the singular form for one letter.